The voice set-up table can describe a layout, colours and values, but it cannot yet be saved to a file, read back from any score file, or filled from a built-in ensemble template. Users need this to keep and reuse voice set-ups, and to start quickly from common ensembles.

The VoiceTable class already defines valuesMarker, the first line of the text that carries voice values in a voice file. It also holds the derived layout fields staffCount and staffVoiceCounts, which change only through its own operations. Nothing yet writes or reads such a file, and there are no ready-made ensembles. I want a voice file to be an ordinary empty score in the score library's own format. That way the library handles layout, and any score can serve as a source when loading. Colours and values travel as JSON in a text object, and they are written only when withValues is set. Loading limits each staff to two voices. On failure it must leave the table unchanged and return the library's reason in errorText.

The templates come from score resources, one per ensemble and language. The list is built lazily and exposed by index. It also has translated names, a check for where each group begins, and a reverse lookup that ignores colours and user data, so the UI can show which template the current table matches. A test should cover three things: a save/load round trip with and without values, loading that fails on an over-full staff while the table stays intact, and templateIndex(setTemplate(i)) == i for all 14 templates unless an earlier template is identical.